Tests can't currently prove that a tray icon survives being freed by one of its own handlers: a double click, a mouse event, a menu choice, a shell restart or minimising. If freed memory still holds its old contents, a use after free can pass unnoticed. The test support needs a way to make any later touch of a freed object fail loudly and at once.

The test support header today holds PumpUntil and ExceptionRecorder, and nothing for watching object lifetime. A tray icon's handlers can delete the icon partway through its own message handling, and code that reads a member after that usually still finds the old bytes on the ordinary heap. So a test that only checks for no crash or no recorded error proves little. I want the freed object's memory to fault on the next access. Every allocation gets its own pages. Freeing decommits them but leaves them reserved, so the address range is never handed out again and any late read faults. The implementation lives in the support source and uses VirtualAlloc and VirtualFree. The header only declares FencedAllocate and FencedFree, which keeps the API thin, and it includes cstddef for size_t.

Putting the operators on a derived wrapper, a Fenced<T> that inherits T's constructors, means the tray code itself does not change. It also means whoever calls delete, whether the owner or a handler, goes through the fenced delete. This assumes the deleter sees the dynamic type, which probably needs the component's destructor to be virtual; that still needs a look. Each object costs at least one page, which is fine for a few objects in a test. FencedFree must accept nullptr. The new tray test should go through each trigger and check that the handler can free the icon without a fault or a recorded error.